The `flows` command of zelto-cli reads a cash-flow register and reports only one rate. A register whose movements change sign several times can be balanced by more than one rate, and today there is no way to see them all from the command line. I want a `--all-rates` option that lists every rate that balances the register, each at full precision together with its residual. If there is none, it should say why and exit with status 1, so scripts can check the result and a user can tell whether the single answer is the only one.

Today `run_flows` takes `--us-dates`, `--rate P`, `--decimals N` and a file or `-`, and prints a usage line when the input is missing. It reads the movements with `read_register` and then builds a `Calc` with `{",", "."}` separators and starts it up, so every path goes through the emulated calculator. Listing several roots doesn't fit that path. The core probably already has an all-rates computation in `core/cashflow/all_rates.h` (`all_rates`, `describe_rates`), so I can branch right after the register is read, return before any `Calc` exists, and keep the existing path as it is.

For the output I take the first line of `describe_rates` in English with `english_separators()` as a headline. That line also carries the reason when no rate exists. Then I print one line per rate: the percent, " %", a tab, "residual" and the residual. The exit status is 1 when the list is empty and 0 otherwise. I won't reuse `number_text` for the numbers, because it is being switched to fixed notation for spreadsheet CSV, and a tiny residual would come out as a long run of zeros. Instead I format locally with `std::to_chars` in its shortest round-trip form, which gives full precision and readable exponents. For that form 32 characters is plenty, and on failure it yields an empty string rather than garbage. `--rate` and `--decimals` are parsed but have no effect in this mode, since the listing is always at full precision. The usage text has to mention `[--all-rates]`.

A test should pin down three things. A register with several sign changes gives several lines in the exact "P %\tresidual R" shape and exits 0. A register with no balancing rate prints just the headline and exits 1. A bad file still exits 2 before the option is considered.